When a report filter or a column filter opens its files fine but then hits a read error on the input or a write error on the output, the failure should not pass as success. Today only open failures are covered. Each program should print a clear error naming the file on stderr and exit with status 1. That way scripts and callers can tell a truncated or lost result from a good one.

The end-to-end tests for repsift and colsift cover open failures: a "Can't create/open output filename" message on stdout and exit code 1. Nothing checks what happens once both files are open and a later read or write fails, so a half-written output could probably pass as success. I want tests that expect "\nError reading input file <path>\n" or "\nError writing output file <path>\n" on stderr, with exit code 1. The programs themselves probably need a look to make sure they check stream state after reading and writing. To trigger real I/O errors without mocking, I use device files. /dev/full fails every write, and reading /proc/self/mem at offset 0 fails. The tests are guarded by a have_failing_devices check, which needs both paths to exist and SUITE_RUNNER to be unset, because under a runner the process whose memory is read is probably not the program itself. The guard needs getenv, hence cstdlib.

For the write case I symlink the expected temp output (report_tmp.html, list_tmp.txt) to /dev/full, so opening works but writing fails. For repsift's read case, I point a symlink named mem.html in the test directory at /proc/self/mem. That way the output file gets made beside the link, where it can be written. colsift can read /proc/self/mem directly. Its test also pins the "Input opened" line on stdout before the error.